The converter's "-c" parameter accepts only html, htm, txt and eml, so users cannot turn a message into a PDF. They want "-c pdf" as an output format: the rendered message as a PDF with its attachments carried inside. Error and help texts that list the supported formats need to include pdf too.

Today ParseConvertParams maps html/htm, txt and eml onto OutputFormat and rejects anything else with "Unknown output format", naming the list from SupportedFormatList. The parameter tests use "-c pdf" as their example of an unknown format, and they compare whole message strings. Once pdf becomes a real format, that case has to use another unknown name, and docx is the obvious choice. Every expected error string that lists the formats also has to end in ", pdf". The missing-format cases ("-c" and "-c \"\"") use the same list, so their texts change as well. One of them gets long enough that it needs wrapping.

In the format table I add an uppercase "-c PDF" case mapping to kPdf with the text "pdf", which confirms that format names ignore case like the others. The real work happens elsewhere. Convert keeps attachment data only for PDF and hands the message to RenderPdf. On a host with no HTML-to-PDF service, that path reports an error, so the conversion and DLL tests need updating for that message. The usage text also needs a note about pdf.